The record of a user's earlier uploads keeps too little to judge what the service now holds of each file. It keeps one digest of the whole upload JSON, and that JSON also carries the page's options. So changing only the public or locked option makes an unchanged file look changed. The record also lacks the release a recording went to, what the published list would echo of it, which same-titled recordings stood on the service before an unanswered request went out, and the options it went up with. The history should keep all of this across restarts, and records written by the earlier version must still load.

Today `UploadHistory::save` writes one "digest" attribute per file element, next to path, the mayBePublished and rinSent flags, image, title, artist and ISRC, and the recording reply as text. `load` reads those same attributes back. The digest was taken over the recording's upload JSON, which includes the page's options. So it cannot tell whether the credits themselves changed. The upload thread is moving to a model where a file stays in the history as long as its recording stands on the service. That needs more per file: the release title and artist it went to, an echo digest of what the published list shows of the sent details, the published recordings of that title that already stood before the request, and the public and locked flags.

For the digest, I store the new credits-only value under a new attribute name, "credits", and read only that. A record from the earlier version then loads with an empty digest, which the header says means an earlier record. The stale "digest" is never compared against a credits digest it cannot match. This is simpler than adding a version number to the file, and it fails toward "unknown" rather than toward a false match.

The standing-before list needs care. An empty list and an unknown list mean different things: an empty list says nothing of that title stood before, so any match must be the one the request made. I write the "before" attribute only when `standingBeforeKnown` is set, and on load I take `hasAttribute ("before")` as the known flag. The list itself is kept as a JSON array string inside the attribute, because titles can hold quotes and commas. XML escaping handles the quotes in the attribute. When parsing back, I run the text through `JsonGuard::check` first. Empty or failing text gives an empty list, and non-string elements are skipped, so a damaged attribute cannot throw. The flags stay plain strings, "1" or "0", as the header describes.

The header's `SentFile` needs the new members, and the upload thread that fills them still needs a look. A test should round-trip every new field: a list with an element containing quotes, a release artist containing an ampersand, a file whose list is unknown reading back as unknown, and a hand-written earlier-version record with a "digest" attribute loading with an empty digest and an unknown standing-before list.